When the data folder's newest year is followed by exactly one missing year, the program only opens the earlier year and warns that building from it is not available yet. The missing year should be built from the previous year's closing figures, without a question.

This row of the year-planning test currently pins the old stopgap. With years y-3 and y-2 on disk, it expects y-2 to be opened, nothing to be built, and the notice "The year y-1 does not exist. It must be built from the previous year y-2". That notice came from carryOverNotice, which existed because carrying over was not yet possible. Now that a year can be built from the one before it, the startup path handles NeedsCarryOver the same way as BuildFirst, so the notice becomes dead text. I am removing it.

The row should now expect no open year (0), y-1 as the year to build, and an empty message. The build target is y-1, the year after the last one, not the current year. I leave the "gap of several years" and "no year at all" rows as they are: both still build y, with no earlier year directly before it to carry from. The "current year present" and "only earlier contiguous years" rows, which open y and y-1, also stay unchanged. The startup test that checked the notice text has to stop checking it too, while keeping its check that previous equals open.